The insertion tests check the same refusals in several places. The source-format test refuses a 44.1 kHz source, a source without a bext chunk, an A-law source, a stereo source with no channel chosen, and a channel beyond the source's count. It compares the exact messages and checks that the take folder is unchanged. Other test files already cover these refusals, so one wording change means editing many files. This file should keep only what it alone covers: conversion from every format, sparse RF64 sources past 4 GB, and RF64 headers that lie. Its header comment should say where the refusals are tested.

Right now TestSourceFormats has a data-driven pair, refusedWithNothingWritten_data and refusedWithNothingWritten. Each row builds a source with sox or ffmpeg and adds a bext chunk unless the row says not to. It then writes a one-track mono take with RecorderFileWriter::writeMonoTake, takes the SHA-1 of every file in the folder, and runs the engine. The test then checks three things: the run failed, there is exactly one message with the source path filled in, and the folder hashes did not change. These five refusals are about rate, bext, format tag, channel count and channel index. None of them concern the source's sample format being decoded correctly, which is what this file is really for.

The same refusals belong more naturally to the tests that drive the mixer and the CLI. The CLI suite is already being reorganised so that its failure cases become a single refusals table. Its header will promise that each refusal leaves the folder as it was, so the "nothing written" guarantee has an owner there. Keeping a third copy here only means every message tweak has to be updated in several places. I will delete the slot pair and its declarations, and rewrite the header comment. It will say what the file covers, and that refusals of other rates, channels and formats live in tst_mixer and tst_cli_insertion. Before I drop them, I still need to confirm that the no-bext and A-law cases really are covered in one of those two places. If either is missing, I add it there rather than keep it here.

I could instead keep the refusals here and drop them from the other suites. I am not doing that because this file starts from real sox and ffmpeg output. That makes its refusal rows depend on external tools for behaviour that has nothing to do with how those tools encode audio. The mixer level is where the checks run, and the CLI level is where users see the messages, so those are the right homes.

In createFromEveryFormat, the comparison of the new track's data body against the expected samples uses a hand-rolled diagnostic. It walks to the first differing byte and then prints offsets and twelve bytes of hex around it. That was debugging scaffolding. It also calls mid with diff - diff % b, which is awkward to reason about when the sizes differ. A plain QVERIFY that body(made, "data") equals expected says what matters. The other checks after it stay as they are: the file size against track 01, the fmt chunk size of 16, and the block align.

The edge cases that matter are the ones this file keeps. The RF64 source past 4 GB and the lying-size headers are untouched, as is the clipping row that requires clipped > 0. I should also make sure the kTen constant and helpers like withBext and sha1Folder are still used elsewhere in this file. If not, the compiler may warn about unused helpers and constants, or the now-unused includes should be trimmed. The local `b` stays because I keep its declaration, but I should check that it is still referenced after the diagnostic goes.

For tests, nothing new is needed in this file. What needs pinning down is the coverage the deleted rows provided. A source at a rate other than the take's must be refused with the resample message. So must a source without bext, a compressed format tag, a multi-channel source with no channel, and a channel index past the count. Each of these must be refused with its exact text and an unchanged folder, in the mixer or CLI tests. This suite should then still pass with only conversion, RF64 and lying-size cases.